Text drawn by the port does not fit the frames that were sized on the tablet. Helvetica and Arial are currently stood in for by DejaVu Sans, a wider face, so labels get cut off or spill out of their boxes. Chinese text is drawn in a face unlike the tablet's Heiti. I want the Helvetica and Arial names to map to installed faces with the same advance widths, and Chinese to use a Heiti-like sans. When a pinned face is not installed, the app should say so once, so the cause of clipped text is obvious rather than silent.

Right now `fontTable` maps every Helvetica, Helvetica Neue and Arial entry to `sansFamily`, which is DejaVu Sans. `TextFont::named` looks the name up and returns a font whose family is `withFallback(e.family)`. DejaVu Sans has noticeably wider advances than Helvetica or Arial. Every frame the screens set up for tablet metrics therefore ends up short, and text truncates or wraps where it didn't before. The CJK fallback is WenQuanYi Micro Hei, which does not look much like the tablet's Chinese face.

The fix is to pin metric-compatible substitutes. Nimbus Sans has Helvetica's widths, so I'll use it for both the Helvetica and the Helvetica Neue rows, since nothing closer for Neue is pinned here. Liberation Sans is built to match Arial's widths, so it goes on the Arial rows. For Chinese I'll use Noto Sans CJK SC. Verdana, the serif faces and the mono faces keep their DejaVu mappings. Using separate constants, `helveticaFamily` and `arialFamily`, keeps the intent readable and avoids one generic sans standing in for two faces with different metrics. I could have left `sansFamily` alone and changed its value, but Verdana also points at `sansFamily`, and DejaVu Sans is a reasonable match for Verdana.

Pinning a face does nothing if it isn't installed. Fontconfig will quietly substitute something else, and we're back to mismatched widths with no clue why. So I want a warning. To know what actually got loaded, I'll add a `TextFontFace` function that returns a `TextFace` with the resolved family, file and index. That struct needs a header, so a `TextFace.h` has to be added alongside this file, and its declaration belongs there too. The function takes only the first family from the comma-separated fallback list, loads it through `pango_context_load_font` on `threadContext()`, and reads the Fc pattern from the `PangoFcFont`.

There is one subtlety. A face can carry several `FC_FAMILY` values, including localised names, and Noto CJK is the obvious case. If I only read index 0, I might get a localised name and report a false mismatch. So I take index 0 by default and prefer whichever entry equals the requested family. If the loaded font isn't an Fc font, or nothing loads at all, the family stays empty, and the message says "nothing". I must unref the loaded font either way.

`reportMissingFace` runs from `named` for each table hit. It guards a `std::set` of names already checked with a mutex, so each name is reported once. It also does the Pango load outside the lock, so font loading isn't serialised across threads. The check is per table name, not per family, so the bold and italic variants are each probed once. That matters because a bold variant can be missing while the regular one is present. The probe uses the bare family, without the fallback list, and a fixed size of 12. The size doesn't affect which face is chosen. The log goes through `NSLog` with `%@` for std::string arguments, which I should confirm the project's NSLog accepts.

For tests, the first thing to pin is that `TextFontFace` on a "Helvetica" font reports "Nimbus Sans" when it is installed. Beyond that, "Arial" should resolve to "Liberation Sans". A face with several family names should report the requested name rather than index 0. A family that is not installed should come back with a different family, or an empty one. Finally, calling `named` repeatedly for the same name should emit the warning at most once.